The software rasterizer behind the D3D8 device draws every clear and triangle on one thread, however many cores the machine has, so heavy scenes are slow. Let the renderer use several threads when the settings ask for more than one, splitting the frame by rows, while a single thread keeps today's behaviour and the output stays identical either way.

Today the Renderer carries out every call as it arrives. Clear fills each rect, or the whole surface when the list is empty, straight into colour_ and depth_. Draw calls DrawTriangles with kAllRows and the current path_. Finish does nothing. RowShare and kAllRows already exist, so DrawTriangles can already limit itself to a subset of rows. What is missing is something that hands those subsets to several threads. Splitting each call on its own would cost a wake-up per draw and would hold the caller up every time. So when settings.threads is above one, I record clears and draws instead. A clear keeps its rects in a shared rects_ pool by offset and count. A draw keeps its state and a copy of its vertices, because the caller's buffer may not outlive the call. Finish then runs the whole command list once through a RasterCrew, and each worker walks every command in order but touches only the rows it owns.

Order within a row is kept, because every thread replays the same sequence. Rows never overlap between workers, so they need no locking. The clear logic moves into ClearRows so the immediate and the recorded paths share it, and an empty rect list still means the whole surface. A crew is created only when the thread count is above one, so a null crew_ means draw at once. Textures must stay unchanged until Finish, which the device has to enforce, and that still needs a look. I must also clear the recorded lists after each Finish. A test should render the same frame, with clears and overlapping depth-tested draws, on one and on several threads and check the colour and depth buffers match exactly. It should also cover partial-rect clears and a draw whose source buffer is changed before Finish.